A dataset run writes a CSV table and a PSPP command file, but no .sav. A researcher without PSPP, or one who works in R or jamovi, cannot open the study with its variable and value labels until someone runs the command file. The run should also write the .sav itself, holding exactly what PSPP would save from the command file and table, plus a codebook. R's haven must read every variable with its label and the subject form's codes with their options. A pseudonymised run must name nobody in any file it writes.

The interop tests build a study with `runStudy`. It writes fifty subject files named in0.csv onward and runs the batch tool with `--out`, `--dataset` and optionally `--pseudonimi`. The tests then check the result against PSPP, Python's csv module and LibreOffice Calc. Up to now the only .sav these tests saw was the one PSPP makes when it runs the .sps. The pseudonym test therefore checked a file that the run never wrote. Now the run writes its own .sav and a codebook, and those are what a colleague opens first, so the tests must cover them.

The pseudonym test has an ordering trap. Running `pspp studio.sps` saves over studio.sav, so the run's own .sav is lost once PSPP runs. I read the table, the command file, the run's .sav and the codebook before calling PSPP. After PSPP runs, I add its .sav under a separate name, so a failure says which copy holds a real name or the notes.

I can't compare the run's .sav with PSPP's byte for byte. The writer stamps a creation time, and two correct writers can still lay out the file differently. What matters is what a reader gets back. So I copy the run's .sav aside, let PSPP save its own in place, and compare what PSPP shows for each. That is the dictionary from DISPLAY DICTIONARY as CSV, plus the cases from `pspp-convert --labels`. I also check that value labels actually appear, so two empty outputs can't pass by matching.

The cases need to stress the hard parts. After the first subject, I replace ages with spellings that probe PSPP's numeric reading: padded blanks, exponents, a leading or trailing point, "1d1", "1-3", plain words, a quoted phrase with a comma, a grouped "1 000" and an overflowing "1e400". Whatever PSPP turns into a number or leaves missing, the run's .sav must do the same. The first subject's file gets a name starting with a dash, so its ID goes through the formula guard and appears as "'-prova". The batch side now sizes the identity columns by the guarded cell text, so the guard isn't truncated. A name like that would look like an option to the batch tool, so `runStudy` passes "--" before the files. I still need to confirm the tool honours "--". The dataset name "studio città" also tests non-ASCII file names through shell quoting.

For R, I use `Rscript` with `haven::read_sav`. It prints the case count, then each variable's name, its label and its value labels as code=label pairs. I build the expected text from `DatasetVariables` over the item bank and an identity list. That way the test states the variables the command file labels, rather than restating them. haven drops trailing blanks from labels as padding, so I trim them in the expected text. The leading blank the subject's command file puts before " Identificativo" stays.

Outside this file, the batch tests must now count seven output files and check the codebook against `ComposeDatasetCodebook`. The no-case message must name all four dataset files. The failure test must cover each of the four files. The interop machine also needs pspp-convert and R with haven. I need to look at how the other tests' runner reports a tool that is missing.